The form tests check that every control on the main window stands where it was designed, but the about window, which the "О ПРОГЕ" button opens, goes unchecked. Its frame, close button, labels and border shape could drift or lose their text without any test noticing. I'd like the same placement check to cover each of its controls: position, size, container and text. For one-line labels that size themselves to their text, only the position should be pinned. While in this file, the image-button, frame-face and colour-match tests have grown verbose and could be made shorter without testing less.

Today everyControlStandsWhereItWasDesigned takes each row's data tag as a control name, looks it up on the main form through control(), and compares its container, its place in twips divided by 15, its tooltip and its text. Only the main form's controls are in the table, so the about window is never opened and never measured. To cover it I need a way into that window. The test will press the face "Image3" with clickFace and then ask the form for the window. The form probably has to expose it, so I'll give it an aboutWindow() accessor and check that the form side provides it.

To keep one table, I'll prefix the about rows with "frmabout." and let the test branch on that prefix. The control name is the part after the last dot, which is tag.section(u'.', -1). I'll find it with findChild on the chosen window rather than with control(), which is tied to the main form. The row named just "frmabout" has an empty container, so the window itself is measured at 0,0 with its designed 5895 by 5910 twips. Label2 and Label3 sit in the about window's Frame1, so their container is "Frame1". The parent walk that skips unnamed wrappers already handles that. A wrong name would otherwise crash on a null pointer, so I'll add QVERIFY(widget) and compare objectName to the expected name.

Several labels are one line and sized to their text, and their pixel width depends on the font. For those I'll write 0 x 0 in the table and zero the measured size whenever the designed size is null, so only the top-left corner is compared. Multi-line labels such as Label5 through Label8 and Label10 keep their designed sizes. Shape1 has no text, so its row carries only geometry. That means the row helper's text and tooltip arguments have to default to empty.

imageButtonsActOnTheirRelease carries five string columns, several of which always travel in pairs. I'll fold length and lengthAfter into one space-separated "lengths" column split into a QStringList. I'll also fold title and message into one "title|text" string. Then a single comparison does two jobs: it compares watcher.title + '|' + watcher.text when a box was seen, or an empty string when none was, against the expected message. That replaces the separate seen check and the two text checks, and the icon and button-count checks still run when a box appears. The pressed and hidden checks also merge into one QVERIFY.

framesRestoreTheirOwnFaces will take the restored faces as a QList<int> instead of a string of names. It will press each button through the face's parent widget and then run the same loop for both mouse positions. Over the frame's control no normal face may be back. Over the surface exactly the listed ones must be back, with their pressed faces hidden. This checks both faces of every button after the first move, where the old code checked only the normal face there. That stronger check also covers what the per-press assertion did, so I can drop that assertion. Failure messages name the image.

showsColour projects the pixel's offset from the 224 grey onto the colour's offset. It then requires the share to be at least one half and the leftover to be within 8 on every channel, and a colour equal to the grey counts as a full share. I'll write that with QVector3D: dotProduct, lengthSquared and isNull, keeping the same limits. Moving from double to float only shifts rounding far below the tolerance of 8.